The frame-count constants in the analysis code use a Hungarian-style "k" prefix: kWindowSize on both SpectralAnalyzer and BeatTrackingAnalyzer, and kHop, kWindow and kFrames in the benchmarks and tests. These names do not follow the project's naming convention. They also do not say what unit they count. kWindowSize sits next to a window_size() accessor and a Window struct with coefficients, so it is easy to misread. I want these constants renamed so each one says it counts frames and matches the surrounding snake_case style. Values and behaviour must not change.

SpectralAnalyzer has a static constexpr kWindowSize of 2048, and BeatTrackingAnalyzer has one of 32768. Both return it from window_size(). In the spectral analyzer the constant sizes several things: the Hamming window, the mel filter bank's fft_size, the FFT plan, the mono buffer and the magnitude buffer, which is that size over two plus one. It also gates analyze(). That function rejects any call whose frames differ from the constant, or whose sample count is not frames times channels, and the error message reports the expected frame count. The value is also written into AnalysisResult via set_window_size. The beat analyzer sizes its mono buffer from its constant and reserves fresh_onsets_ from it divided by the onset hop.

Nothing is broken. The problem is the names. "kWindowSize" doesn't say whether it counts samples, frames or bytes, and in analyze() that difference matters because samples.size() is frames times channels. I'm renaming it to window_frames on both classes. Keeping the same member name on both classes keeps the two analyzers parallel. The bench and test constants follow the same pattern: kHop becomes hop_frames, kWindow becomes tempo_window_frames (441000 frames, ten seconds at 44.1 kHz), and kFrames becomes frames_per_window. I'm not touching window_size(). It is the virtual Analyzer interface, and renaming it would spread much further than a private naming fix. Folding the constant into that accessor would also lose the constexpr class-scope value that tests and benches use in constant expressions.

Every use has to move together, because a leftover kWindowSize won't compile. In the spectral source that means the constructor initializers, the length check and its fmt message, the windowing loop before fft_.execute(), and set_window_size. On the beat side it means the constructor and analyze_samples, plus both headers and their window_size() overrides. The benchmarks and the spectral tests reference these constants directly. Other callers elsewhere in the project, such as pipeline nodes or other analyzers, probably do too. I need to grep for kWindowSize, kHop and kWindow across the whole tree, including any docs that quote the names.

There is no new behaviour for a test to check. The existing tests should pass unchanged once they use the new names: mirrored input giving the same result, silence falling fourfold per call, values staying finite through silence, and band placement tracking the sample rate. They already exercise the exact frame count through analyze(). A successful build and unchanged benchmark numbers are the main signal that only names moved.